This test file carries its own helpers for running the Marlune program without a display and collecting its exit code and output. Other tests probably need the same thing, and copies drift apart. Move this test onto the project's shared headless-run helpers so that every test launches Marlune the same way, with the same environment and timeout.

Right now the file defines a local Outcome struct with exitCode, out and err. startMarlune copies the system environment, strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and starts the Marlune binary from MARLUNE_PROGRAM_DIR. finished waits up to 60000 ms, then reads stdout and stderr as UTF-8. The shared testfiles namespace now provides ProgramRun, finished, startHeadless and runHeadless, so the local copies are duplicates.

I'm keeping the names Outcome and finished as a type alias and a using-declaration. The rest of the file can then call them unchanged and keep reading exitCode, out and err. That only works if ProgramRun has those same member names, which I still need to check. startMarlune becomes a thin wrapper over startHeadless, because some tests drive the QProcess themselves. marlune passes straight through to runHeadless. I also need to confirm that the shared helpers remove the same display variables and keep the 60-second wait. The existing tests passing unchanged will show that behaviour is preserved.